Blocking a callsign only takes out an aircraft that the simulator already shows. If that aircraft is still waiting for the simulator to add it, the block request does nothing to it. Once the simulator finishes adding it, the blocked callsign appears in the sky anyway. A block should also let go of a creation that is still pending, so the blocked flight never appears.

Right now serveBlockRequest walks engine.live and calls removeAircraftFromSim only for an aircraft with the blocked callsign whose simState is active. An aircraft in adding2sim is skipped, so its pending creation goes through and it shows up later. I plan to widen the match to adding2sim as well and hand the aircraft to removeAircraftFromSim. For a live aircraft with no objectId yet, that function now withdraws the creation through the sim queues (withdrawCreation) and marks it createCancelled. It no longer relies on removeWhenCreated, which made the aircraft wait for a slow simulator before it could leave. The link takes care of an object that still arrives after that. I still break after the first match, so only one aircraft per request is affected, as before.

The block-request test should pin this down. The second SWR12 in the test is parameterised by its state. In the active row it is removed by objectId 0x1802 and nothing is withdrawn. In a new "callsign waiting to be added" row it is in adding2sim with objectId 0. There no removal is queued and hexid 0x4B1802 lands in simQueues->withdrawals. The first SWR12 stays in buffer, which checks that buffered aircraft are still left alone. Withdrawals get cleared each iteration alongside removals. The unknown and empty callsign rows must still produce no removals and no withdrawals, and the request flag must drop back to 0 in every row.